The benchmark source for the MSADPCM encoder and decoder has several lines that run well past the column limit the rest of the project's C++ follows. The observer callback, the rate-counter helper, the list of quality signals and the decode loop are each written on one long line. Bring this file into line with the formatter's output so that a formatting check passes over it and future edits give clean diffs. The benchmarks must behave exactly as they do now: same counters, same quality measurements, same timing loop.

Right now the file builds and runs fine, and the problem is only layout. CountingObserver::OnMSADPCMBlockEncoded puts its body on the same line as its signature. SetRateCounters assigns the "x_realtime" counter and calls SetBytesProcessed in two very long statements. The signals array in BM_Encode lists both pairs on one line. BM_Decode's ReadPCM loop keeps its body, offset += n, on the for line. Other sources being reformatted at the same time do not all follow one column limit. I'll apply the same formatter settings here rather than hand-pick break points, so the result matches whatever the check expects. That column limit is probably set in the project's formatter config, and I should confirm it there.

The only risk is semantic. Every break has to fall on token boundaries. The ReadPCM loop should keep its single-statement body without gaining braces. I'll leave it unbraced, since that is what the formatter produces, and adding braces would be a style choice beyond the task. The byte-count expression in SetBytesProcessed wraps, but its operators and the int64_t cast stay in the same order, so the arithmetic and the promotion to 64 bits are unchanged. The signals array keeps its two entries in order, so the snr_music_db and snr_speech_db labels still line up with their signals.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the file compiles, the benchmarks report the same counters, and the formatter gives no further diff on this file. Other files touched in the same pass get the same treatment. Each should come out as reflow only, and I still need to look over them for that.